The tests that check our secret buffers (the cloud token, the session's JSON text, the bytes read from the session file) are zeroed depend on a single observer that is set for the whole process. Any test that installs it sees every wipe in the process, has to remember to unset it, and cannot run beside another test or application doing the same. The hook also lives in production code, where it is never used. Each caller of the credential store, and each application's session commands, should be able to watch its own wipes without any process-wide state.

Today `wipe` in the secrets header zeroes the used length with `cleanse`, grows the container to its capacity, zeroes the whole capacity, and then calls `detail::notify_wiped`. That function takes a static mutex and forwards the allocation and used length to whatever `WipeObserver` sits in a static slot. The test file defines a `WipeLog` struct whose constructor installs itself through `set_wipe_observer` and whose destructor clears it. The page-commands test does the same by hand with a local mutex and vector. Every log therefore records wipes from anything running in the process, and two logs alive at once would overwrite each other's registration.

I would rather have the wiping itself be injected than keep a global callback and scope it more carefully. I plan a small `Wiper` interface with one virtual `zero(data, size)`. `system_wiper()` returns a static implementation that just calls `cleanse`. `wipe`, `SecretText` and `WipeOnExit` take a `const Wiper&`. `save_cloud_connection`, `load_cloud_connection` and `clear_cloud_connection` on a `PathResolver` take one too, defaulting to `system_wiper()` so production callers need no change. A test then passes its own log, and the log sees only the wipes of the call it made. The mutex, the static slot and `notify_wiped` can all go.

The `AppHandle` overloads don't have an obvious place for a wiper argument, because the page commands reach them through the framework. For those I'll add a `CloudSessionWiper` holding a `shared_ptr<const Wiper>`. An application can manage one, and the commands fall back to `system_wiper()` when none is present. The `shared_ptr` lets the test keep its own handle to the log after giving it to the builder. In the page-commands test this means tearing down the harness and rebuilding it with the wiper managed, before routing the page commands.

The log itself moves into a shared test header so both test files can use it. It must now be a `Wiper`, and that changes how it records. It no longer gets one notification per wipe with the whole allocation. It gets two `zero` calls: one for the used length and one for the full capacity. So it presumably has to zero first and then record, and reconstruct the used length and the capacity from those calls, so that `wiped(data, capacity)`, `wiped_used` and `all_zero` keep their meaning. That needs checking once I write it. Because the save and load helpers may wipe from more than one place, the log should guard its entries with a lock. The tests should read a copied snapshot through `entries()` rather than the raw vector, and the count in the load test changes to use that snapshot.

Other places must follow. `SecretText` can no longer be default-constructed, so every construction site needs a wiper threaded through. I'll also give it an explicit `wipe()` so code can zero it early, not only at scope end. Any other caller of `wipe` or `WipeOnExit` probably needs the same threading; I'll search the project for them.

The tests should pin down several things. The token argument is emptied, and its original allocation, spare capacity included, is zeroed on every path. The serialised text and the read buffer are wiped at the file's length, at least twice on a successful load. A broken session file still yields "cloud_session_invalid" and has its buffer wiped. Through the page commands, a saved and a refused token are both wiped at their length.